Command files, including the update list run at start-up, are probably still read only as Windows-1252. A file saved in UTF-8 or UTF-16 then gets garbled accented text, and a byte-order mark probably sticks to the first line, spoiling an update identifier such as "R:3.0.0". Each file should be read in the encoding it was written in, the same way agenda imports already are. A file with no single right reading should be refused, naming the faulty line.

The encoding detection already exists, but it is private to the agenda import code. RigaSurrogatoIsolato finds a lone surrogate half. ContieneUtf8 looks for the two- and three-byte UTF-8 sequences a Western text would hold. CodificheMescolate reports a line that mixes encodings, or the first line of each encoding when lines disagree. Rather than copy this into the command-file reader, I am moving it into the text helpers beside ToCp1252, FromCp1252 and RigheTesto, behind one call, DecodificaTesto. It returns the text, or false with a fault. The order is: a byte-order mark names the encoding and is dropped; else UTF-8 where the bytes cannot be the Windows-1252 text meant; else Windows-1252.

The subtle case is Windows-1252 that happens to decode as UTF-8. "PERCHÉ’", "PIÙ…" and "Å’" must stay Windows-1252, while "Ã©", "â€™", or "Ã " after a small letter mean UTF-8. A mark whose encoding the bytes then break gives an empty fault. The agenda import and the command-file reader both need to call the shared function. Tests should check that a title with "PIÙ… PERCHÉ’ “sì”" arrives intact in Windows-1252, in UTF-8 with and without the mark, and in UTF-16. They should also check that a marked update file runs at the first start and is recorded once, so it does not run again.